Menu bar titles always get an ampersand put in front of them, so Alt plus the title's first letter opens the menu. Now that menus can be translated, this breaks titles in scripts with no such letter. A title like "ファイル(&F)" already names its own key. The extra ampersand then becomes the mnemonic instead of the intended F, and the title shows a stray "(&F)" or comes out wrong. A title that already chooses its key should be left alone.

At present BMenuBar::AddItem unconditionally sets the menu's title to an ampersand followed by the existing title. For English titles that makes the first letter the Alt shortcut without underlining anything. A Japanese or Chinese title has no Latin first letter to use, though. Its translation names a key in the conventional "(&F)" form, and a second ampersand in front conflicts with it. Qt would probably take the first ampersand as the mnemonic, or at least not honour the intended one. The simplest rule is this: if the title already contains an ampersand, the translator has chosen the key, so I leave the title as it is. Otherwise I prefix one as before.

An English title with a literal "&" (such as "Tips && Tricks") would also be left untouched under this rule. That is acceptable, since such a title already carries its own markup. A test should check that a plain title opens with Alt and its first letter, and that "ファイル(&F)" opens with Alt+F and keeps its title unchanged.